Rubber bands drawn in a raster-operation draw mode (for example NotXorPen, redrawn on every mouse move) are slow. Each thin line or box outline costs tens of microseconds through the painter's raster operations, whatever its size. Thin solid straight lines and unfilled box outlines in non-copy draw modes should be drawn much faster. The pixels must come out exactly as the painter's raster operations produce them today, in every draw mode.

Today every Line call, box outlines included, goes through the painter with a composition mode chosen by compositionFor, and Qt's raster operations carry a fixed per-call overhead. For a rubber band made of a few one-pixel strips, that overhead dominates. I plan to take a shortcut when drawWidth is 1, the style is Solid or InsideSolid, and the mode is not CopyPen. The shortcut covers horizontal or vertical lines and Box outlines with FillTransparent. In those cases I apply the raster operation straight to the layer's RGB32 scanlines. For a box I do the top and bottom rows whole and the sides only between them, so no corner pixel is hit twice. That matters for XOR-like modes, where a second hit would undo the first. Slanted lines, filled boxes, wide pens and dashed styles keep going through the painter, which is simpler than rasterising them myself. I should add a benchmark for a circle band with a slanted rubber line next to the existing box one.

The risk is drifting from the painter's results. I need a per-mode table for modes 1 to 16 that matches Qt's raster ops on RGB, with alpha forced opaque and mode 13 falling back to the pen. I must also clip strips to the image. The test should run every mode from 1 to 16 over a gradient background. It should draw a Box with its corners given in reverse order, a horizontal line and a vertical line, and require pixel-identical results.